The Setup window is awkward to use from the keyboard and hard to use with a screen reader. The drive and directory lists have no accessible names. The author fields are tied to their captions only as buddies, so they are not announced by those captions. Tab moves through the controls in an order that does not follow the layout. Enter always fires OK, even when focus is on Cancel. The window should read and navigate in its visual order, and Enter should act on the button that has focus. This matches the other wizard windows.

At present Setup builds each directory frame from a DriveList and a DirectoryList inside a QGroupBox that carries the caption, but the two lists themselves are not named. The three author QLineEdits are linked to Label2, Label4 and Label3 only through setBuddy. Command1 is the default button and Command2 has setAutoDefault(false), so Enter always runs OK whichever button has focus. Tab order is whatever the construction order produces.

I'm using the shared WindowKeys helpers instead of fixing Setup on its own, because Mainform, Describe and Final need the same treatment. NameByCaption takes the place of setBuddy for the text fields. In DirectoryFrame I name the directory list with the frame caption and the drive list with the caption plus " drive", so a screen reader can tell the two apart. PressFocusedButtonOnEnter makes Enter press the focused button. With that in place, the setAutoDefault(false) on Cancel would only get in the way, so it goes. SetTabOrder fixes the order as Drive1, Dir1, Drive2, Dir2, the three text fields, then Cancel before OK. I call it after the layout is built, so every widget already exists. Esc and the close box should keep their current behaviour, and I need to check that against the real handlers.

Tests should pin down the ways out of Setup and model selection that have no button of their own. These are the close box and Esc with a settings file present, and Esc on first start. The tests should check which windows remain open and that the settings file is never touched. The existing drive test should pick the drive Drive2 already shows and confirm the stored directory stays, rather than relying on a root drive being present.